In the schema view, every entry in the Actions menu is greyed out: Show Depends, Refresh * Views, Replication Script and Generate Laravel Migration. The Print button prints straight away, so there is no way to choose what gets printed. The group panel with its filter and print drop panels is not part of the view either. Users need these actions to work. Show Depends should list the focused object's dependencies. Refresh * Views should script the star views. Replication Script should be available only on a SQL Server publisher. Generate Laravel Migration should produce a migration, or the JSON layout when Shift is held, for the table shown.

Today the Actions menu is built from a loop over four captions, and every item is disabled. The only item kept is mReplicationScript, taken by position as the third action. Load disables it again. The filter rules live in a bare TfDPCntr and a hand-built TZarvoDropPanel, both made in MakeFilterPanels and deleted one by one in DismantleForRefresh. The Print button calls PrintClicked(false) directly. What is missing is the behaviour behind the actions and the group panel (TfSInfoItem) that owns the filter and print drop panels and the group list.

In the header I give each action its own member: mShowDepends, mRefreshStarViews and mLaravelMigration, beside mReplicationScript, so no one indexes into the menu. Each is wired to a public method: GenerateDependsList, GenerateStarViewList, GenerateArticles, MakeJsonTable and MakeLaravelTable. Whether the Laravel item runs the migration or the JSON path depends on whether Shift is held when it is triggered. The bodies go in a separate actions source file. That file has private helpers: HasFocusedObjectOrSays and ShownTableOrSays, which refuse with a message when nothing is focused or the details pane shows no table, and LoadDependAnalysis. The dependency analysis is costly, so I hold it in a unique_ptr CDA. It is built by the first dependency list, and DismantleForRefresh resets it so the next list analyses the new schema. A unique_ptr needs the complete type where it is destroyed, so the sources that destroy the view must include complex_depend_analysis.h. The header only forward-declares TComplexDependAnalysis, TBaseTable and TfSInfoItem.

I let the group panel own the filter manager rather than keep the loose TfDPCntr. It already holds the drop panels and the group list. On refresh, deleting SInfoItem takes everything with it, and I only null FFilterPanels and pSettings. Before that delete I close FPrintPopup, so no popup is left pointing at a panel that is gone. The print popup is a third TDropDownPanel. ShowPrintPanel toggles it: a second click closes it, and it returns early when Guarded() or when SInfoItem is missing. pGroupInfo gets a margin-free layout so the panel can sit in it. ShowFilter resizes the settings to the view's height before it pops. ApplyAsFilter now hands its text, scope and case flag to SInfoItem->SetRemoteTextFilter.

Replication Script is enabled in Load only when the schema casts to TSQLSvrBaseSchema and IsPublisher is set. Every other server leaves it disabled, and the menu is built with it disabled.

Tests should pin down the following. The menu items are enabled and reached through their named members. Replication is enabled only for a SQL Server publisher. Show Depends with nothing focused says so and creates nothing. CDA is empty after a refresh. Print opens the drop panel rather than printing, and a second click closes it. Refreshing with the print popup open does not crash.